Each telemetry reader decides for itself whether decoded degrees are a real place. Some use a local helper and others write the range test inline, so the rule can drift between formats. Every reader should apply one shared rule, so damaged records are judged the same way everywhere.

In this reader, both fixFrom and fromStore mark a fix NotValid unless the absolute latitude is at most 90 and the absolute longitude at most 180. The test is written as a negated conjunction, so a NaN or infinite value already fails it, because the comparisons come out false. The rule itself is sound. The trouble is that it is duplicated: two other readers each keep a private isPosition with an explicit isfinite check, and other readers write the bounds inline. I will put one static predicate on GpsFix, which every reader already includes, that requires finite degrees within ±90 and ±180. I will drop the private copies and call the shared predicate in each place.

Behaviour here should stay the same, bounds included. The risk is a reader hand-writing the opposite form, such as abs(lat) greater than 90 or abs(lon) greater than 180. That form lets NaN through, and it is one reason to centralise the check. The drone reader's extra rejection of 0, 0 stays where it is. Tests should cover exactly ±90 and ±180 as accepted, values just beyond them as rejected, and NaN and infinity as rejected.